When a run stops because preparation finds a defect, the window no longer reliably moves to it. Camera state now belongs to each open window's view instead of the circuit, so whatever preparation leaves in the circuit does not steer the window. The window should open the instance that holds the defect, at any depth, and centre on the defect zoomed in to twice the size.

Today StartRun records the current view with CurrentView(circuit) and, if PrepareCircuit fails, calls ShowDefectFrame. That finds the frame holding the defect and calls ShowInside with the open path. The comment there relies on preparation having already pointed the camera at the defect in that frame's coordinates. Camera data has moved into a per-window CircuitView, reached with ViewOf and read or written through Camera() and SetCamera. So the circuit-level camera fields are probably no longer what the window draws from, and the defect would be shown at whatever position the view last had. The position itself is still on the circuit as ErrorX and ErrorY.

I take the window's view from ViewOf. StartRun reads "before" from view->Camera(), falling back to a default CameraView when no window is open. ShowDefectFrame returns early when there is either no defect frame or no view. Otherwise it sets the camera to {ErrorX, ErrorY, 1.0f, 2.0f} (zoom 1, magnification 2) before calling ShowInside. I set the camera explicitly rather than keep a shared helper that writes camera fields onto the circuit, because that shared state is what is going away. The includes move with the split: RedrawCircuit comes from the canvas redraw header and StatusText from the window folder.

I still need to check that ShowInside or the way it leaves the upper levels does not overwrite or refit the camera I just set. A test should start a run on a circuit with a defect inside a nested sub-circuit. It should check that the window opens that instance and that the camera sits at ErrorX, ErrorY with magnification 2. It should also check that StartRun with no view open does not crash.